When a skinned form is resized by dragging its frame, the outline and the final window size respect the form's minimum size but ignore its maximum width and height. The drag should stop at the maximum too, so that constraints set on the form hold while the user sizes it.

Right now TsSkinProvider::StartFrameSizing passes only a minimum size, built from the form's Constraints and the system minimum-track metrics, into TacFrameSizing::StartMove. Follow then keeps each dragged edge from going past the minimum with std::min or std::max. Nothing caps growth, so a bottom edge dragged far down gives a window taller than MaxHeight. The fix belongs in the sizing helper. It should take a maxSize, where 0 means no limit and so matches the existing constraint convention. Follow should clamp each edge between the minimum and the maximum. It should not resize after release, because the outline has to stop too. One edge case: if the window already exceeds the maximum, the limit must not fall below the current size, or the window would jump smaller at the first mouse move. So I use the larger of max and the current size. An unlimited axis gets a huge value of INT_MAX / 2, which leaves headroom so it cannot overflow.

StartMove gets a defaulted parameter, so other callers can keep working. The provider forwards MaxWidth and MaxHeight. The existing test should go on to set constraints of 250, 150, 0, 260 and drag the bottom edge 150 pixels down. It should check that the pending outline height is 260 and that the window ends at exactly top + 260.